The Windows and POSIX file layers each carry their own copy of the same logic. Both have a positioned-read loop that keeps going until the requested size is filled or the read stops. Both recognise our NAME.XXXXXX temporaries. Both turn a Shift-JIS file name into UTF-8, and both build a file stamp from a stat. The copies have already drifted in small ways, and any fix has to be made twice. This logic should live in one shared place, and the two platforms should keep only what is truly platform-specific. What each platform does, as callers see it, should stay as it is now.

In this Win32 file, Win32FileReader derives from FileReader. It stores size_bytes_ itself and implements ReadAt as a loop. Each pass builds an OVERLAPPED from offset plus done, caps the chunk at 1u << 30, calls ReadFile, and stops on failure or a zero-byte read. PosixFileReader has the same loop around pread, with an EINTR retry. StampOf here calls StatPath, checks for PathKind::kRegular and copies modified_ns and size_bytes. The POSIX version does its own stat with S_ISREG. LooksLikeOurTemporary and the Shift-JIS name conversion are also duplicated in the two files.

My plan is a shared header, platform/system_files.h. It will hold a PieceReader base class that keeps the size and owns the "keep reading until full" loop. Each platform then supplies only a protected ReadOnce(offset, out, size), which does a single read and returns 0 for end of file or error. Here, ReadOnce sets the OVERLAPPED from the offset it is given, caps the chunk at 1u << 30 as before, and returns n when ReadFile succeeds, else 0. StampOf becomes StampOfInfo(StatPath(path)), so the rule "regular files only" is stated once. A template-method base fits better than a free helper taking a callback, because the readers already share a base class, and the size accessor moves into it too.

The edge cases that matter are these. The shared loop has to stop when ReadOnce returns 0, or it would spin forever at end of file. It has to advance both the offset and the out pointer by what each call returned. Reads above 1 GiB must still work, because the cap still limits one piece rather than the whole request. POSIX StampOf will now go through StatPath. I still need to check that StatPath reports nanosecond mtime and size the same way the raw stat did. On Windows, NewFileSpelling keeps its IsValidUtf8 check before handing the name to the shared conversion.

Tests should cover several things. A read spanning a short file returns exactly the bytes available. A read at or past the end returns 0. StampOf gives nullopt for a folder and the right size and time for a regular file. The temporary-name matcher accepts NAME.abc123 and rejects a short or non-alphanumeric suffix.